Every movie layer kind's Clone opens with the same few steps. It allocates the layer without throwing, copies the base fields, appends "_clone" to the ID and, for transform layers, copies the transform block. These steps are written out by hand in each kind. A new kind could easily miss one, and the kinds could drift apart. Each kind should share these common clone steps, and a test should pin down what every kind's clone takes from its source.

Today the Simple, Anim, particle-system, container, text and video layers all start Clone the same way. They do a nothrow new of their own type, then CopyMovieLayerBase, then append "_clone" to m_strID, then CopyTransform. The sound layer does the same minus the transform step. After that prefix each kind copies its own fields. I plan a template, NewMovieLayerClone<T>, next to CopyMovieLayerBase in the header. It returns null when allocation fails, so the callers keep their existing null check. Inside CGTransformMovieLayer I add a protected static NewTransformClone<T> that calls the base helper and then CopyTransform. CopyTransform is protected, so unlike the free NewMovieLayerClone, a static member of the class can reach it. It calls CopyTransform through a cast of the new copy to CGTransformMovieLayer*, which probably keeps the access check on the base class. A virtual clone-prefix hook would also work, but it cannot create the right concrete type, so a template fits better. The header needs <new> for std::nothrow.

The test goes over every kind from CreateMovieLayer. It sets the ID, viewport-space flag, static position and, where present, position, scale, angle, visibility and alpha. It then checks that the clone's ID is "src_clone" and the other fields match. It also checks that a parallax layer's clone comes back as a plain container, and that sound is the only kind with no transform block.